The TIFF LZW encoder has to keep its dictionary inside the 12-bit limit on long strips that compress poorly. A decoder reading the strip with early-change widths must never see a code above 4093. The encoder should emit a Clear code and start a new table before that point, so common TIFF readers can decode large noisy strips. A regression test should guarantee this.

I need to confirm how the encoder handles a full dictionary. If it lets codes reach 4094 or 4095, or lets the width grow past 12 bits, the output breaks in decoders that follow the usual TIFF convention. Under that convention the table is treated as full at 4094 and a Clear is expected there. Low-entropy ramps like the existing framing test never fill the table, which is probably why no current test catches this. The fix is to emit Clear (256) once the next code would pass 4093, then reset to 9-bit codes starting at 258. I'm stopping at 4093 rather than using 4094 and 4095: with early change the width bump comes one code early, so the last slots are exactly where readers disagree.

The test should not trust the encoder's own view of the stream. It walks the bits of the encoded strip the way a decoder does. The width goes to 10, 11 and 12 bits when the next code reaches 511, 1023 and 2047, and the first code after a Clear adds no entry. Reading stops at EOI (257), and the test asserts it never reads past the end of the strip. The input is 200000 bytes of random values below 64, encoded in rows of 4000 through the existing EncodeRows. That is enough to force several resets. The test expects more than three Clears, at least one code above 2047 so 12-bit codes really occur, and no code above 4093.